Filling a created file costs far more system calls than it should. A large fill is handed to the kernel one chunk of at most 8191 bytes per call. The "single" fill writes every piece of the source line, its line end and the appended text file as separate small writes. Fills should reach the kernel in few, large writes while producing exactly the same bytes. A text file that is also the file being filled must still see everything written before it. If a text file cannot be read, what came before it must stay written.

Today WriteFillBytes fills its whole kFillChunk buffer with the fill byte, even for a small count. It then loops and calls WriteAllTo once per chunk, so a fill of many megabytes becomes one write call per 8191 bytes or less. The "single" path in FillCreatedFile is worse in a different way. WrittenPieces sends each piece of a re-read source line straight to WriteAllTo. AppendLineTo copies the text into a new string just to add CR LF and writes that. AppendFileTextTo keeps its own 64 KiB string, which it flushes only when it reaches that size and once more at the end. So there are three unrelated write strategies for one file.

I want one small output object that writes to the descriptor and holds bytes until there is enough for one write. I will call it FileOutput, with a kWriteSize of 64 KiB, Append and Flush. In Append, if the held bytes plus the new ones stay under kWriteSize, I just append. Otherwise I hand the held bytes and the new bytes to the kernel together as two pieces. That way a large append is never copied into the buffer and a small one never costs a call. I prefer this to extending AppendFileTextTo's string buffer to every caller, because that would copy large pieces needlessly. For the fill bytes I keep the chunk limit the header promises. I memset only min(count, kFillChunk) bytes, point up to kMostPiecesPerWrite string_views at the same buffer, and write them in one vectored call.

This needs a WritePiecesTo on the POSIX side built on writev, with the vector count capped at IOV_MAX. Short writes must be resumed at the exact byte they stopped, even mid-vector. A write that makes no progress should throw, as ENOSPC. WriteAllTo can then reuse the same loop with a single vector. The header also needs FileOutput declared, and AppendLineTo removed. AppendFileTextTo will take a FileOutput& instead of a descriptor. AppendLine and AppendFileText each build a FileOutput and Flush it before closing the file.

The subtle case is a text file that is the destination itself. AppendFileTextTo reads only up to the size the file had when opened, so it does not feed on its own output. With buffering, bytes written earlier may still be held and would be missing from that size. So I check IsSameFile on device and inode against the output's descriptor, and flush before measuring. The other subtle case is failure. If the text file cannot be opened, the source line already appended must still end up written, as it does today. In FillCreatedFile I catch IoError, attempt a Flush, swallow any second error so the first is the one reported, and rethrow. The line end after a cut line now goes through the same output instead of a separate AppendLineTo(""). A count of zero or less still writes nothing.

While in FillCreatedFile I also compare FillKind as a string_view. That is a small tidy-up, not a behaviour change. I need to confirm that no other caller still uses AppendLineTo or the descriptor form of AppendFileTextTo.

Tests should cover several things. WritePiecesTo must keep order across more pieces than one call takes, including empty pieces, and accept an empty span. IsSameFile must be true for two opens of one file and false for different files. The existing fill and append tests should still yield identical bytes. That includes the case where the text file is the destination, and a fill larger than kMostPiecesPerWrite chunks.